The sim end-to-end tests and the qvctl tests each keep their own copy of the same scaffolding. Each has its own temporary directory and its own way of starting quarvane-sim as a child process on a free loopback port. The copies have already drifted apart. The sim fixture has Write and Read helpers and a Daemon that can send a chosen signal and return a wait status. The qvctl one has a smaller Daemon and a TempDir that writes but cannot read. Both suites should use one shared set of these helpers, so that a fix or a new capability reaches both and the two cannot diverge again.

Today the SimE2e fixture owns its temporary directory. It holds it as a plain `const std::filesystem::path dir_` and declares a constructor and destructor, probably to create and remove that directory. It also declares `Write` and `Read` members that work on files inside `dir_`. The sim state tests in this file call those bare `Write(...)` and `Read("err.txt")` helpers. They iterate `std::filesystem::directory_iterator(dir_)` directly, and they build paths with `dir_ / "err.txt"`. `Daemon` and `RunToExit` are declared in the sim test header itself. The qvctl test header carries a separate `TempDir` and a separate `Daemon` class with a `port()` accessor and no way to pick the signal.

I want one header with both test trees using it. I will place it under tests/sim because the sim tests already own the richer `Daemon`. It will hold a `TempDir` in the `qvtest` namespace with `path()`, an `operator/`, `Write` and `Read`, and it will also hold `Daemon`, `RunToExit` and a general `Spawn`. In the sim header `dir_` becomes a `qvtest::TempDir`, and `Daemon` and `RunToExit` come in through using-declarations. In the qvctl header `Daemon` and `TempDir` are re-exported the same way. I prefer this to keeping Write and Read on the fixture as thin forwarders. The directory is what owns those files, so the helpers belong on it. Once the qvctl tests have a `Read` too, nothing is left for the fixture to add.

The consequence in this file is mechanical. Every bare `Write` and `Read` call becomes `dir_.Write` and `dir_.Read`. That covers the `in_file` path, the per-case inventory, the case-state, format and dancing state files, and the err.txt reads in the exit-status, save-failure and verbose-line tests. `directory_iterator` needs a `std::filesystem::path`, and `TempDir` is not implicitly convertible, so that loop switches to `dir_.path()`. Expressions like `dir_ / "missing" / "s.json"` and `dir_ / "err.txt"` keep working because `TempDir::operator/` returns a path and any further `/` stays on `std::filesystem::path`.

Some semantics need checking. The shared `Read` returns an empty string when the file does not exist. The err.txt checks search it with `find`, so a missing file now shows up as a plain failed match with empty output, which is acceptable. `Write` replaces an existing file, and the exit-status loop relies on that when it rewrites case.json for every case. `TempDir` is non-copyable, which suits a `const` fixture member. The disks test that rewrites inventory.json to check refresh must call `dir_.Write` as well.

Other places need to follow. The qvctl tests used `port()` on their old `Daemon`, while the shared one exposes a `port` field, so those call sites still need a look and probably an update. The old qvctl `TempDir::Write` returned a path, and the shared one returns a string, so callers that relied on path operations need checking. The definitions of the fixture constructor, destructor, Write and Read, along with the old Daemon and RunToExit definitions in both trees, go away in favour of a single implementation behind the new header. The build has to compile that implementation into both test binaries. Once the sim header stops including `<filesystem>`, `<csignal>` and `<sys/types.h>` directly, anything that used them reaches them through the new header.

No new behaviour needs testing. The existing suites are the check, and every sim state test should pass unchanged. The restart test's list of files left in the directory should stay the same, because the new directory holds only what the tests write into it. The qvctl suite should still find its daemon's port and clean up its directories.